Several source files each carry their own private copy of the little-endian byte readers and writers for PE image fields. The copies differ slightly: some take a std::size_t offset and others a std::uint64_t, and one test's Get32 is written another way. They should share one definition, so every part of the code reads and writes image fields the same way and a fix lands in one place.

Right now the resources code defines Put16, Put32, Get16 and Get32 in its anonymous namespace, with a std::size_t offset. The image parser has nearly the same four functions with std::uint64_t offsets, and a test file keeps its own Put16, Put32 and a Get32 that assembles four bytes directly. They are duplicates that can drift apart. I am moving one inline set into the peimage header next to Bytes, taking std::uint64_t offsets because the parser already computes offsets in that type. The header comment says the caller has checked bounds, matching how the parser uses them alongside Fits.

In this file I drop the local definitions and add using-declarations for the peimage versions, so existing call sites stay unchanged. Append16, Append32 and PadTo stay local, since they grow the buffer instead of writing in place. Callers that pass size_t widen to uint64_t without loss. The parser's and the test's local copies have to go too, or the names clash with the shared definitions in the header. Existing resource and parser tests should still pass and confirm the byte order is unchanged.